When a peaking band's edge is dragged onto or across its centre on the EQ curve, the band's Q becomes infinity. Infinity cannot be stored or sent like a normal number. The band should still draw as flat but hold a finite Q that every reader can use.

Today peaking_q_from_edge clamps negative octaves to 0, and then evaluates 2^(o/2)/(2^o−1). At zero width that divides by zero and returns +inf. The curve widget test expects exactly that with QCOMPARE(f->q, inf_f). Anything downstream that stores or sends the band's Q then has to cope with infinity. I want the function to always return a finite value. At or across the centre it should return FLT_MAX, which is still flat in effect. A positive infinite octave count (the edge dragged to 0 Hz) should still return 0. The condition must allow for positive infinity only, since a log of 0 gives −inf. An edge just short of the centre can also overflow a float, so I clamp any q that is not below FLT_MAX as well.

In this widget test, the drag right of the centre should now compare q with FLT_MAX, with bandwidth 0 and f_low equal to freq as before, and the test needs cfloat. The maths test should also check that a drag 0.01 Hz short of the centre gives a huge but finite Q.